A VAST request whose answer keeps arriving slowly, a few bytes at a time and never done, holds an ad break indefinitely. The cover stays up and on-demand content stays paused for as long as the server keeps sending. An answer is only useful to a waiting break for a few seconds. Every VAST request should have an overall time limit, and past it the request should fail and the break should move on.

Today requestVAST starts one data task with the session's default idle timeout and the response-size bound. The idle timeout counts only silence, so a server that sends a byte every so often never trips it. The size bound also leaves a slow trickle of a small body running for a very long time. I want a whole-request deadline of 8 seconds on the main queue's clock, the usual default of video-ad SDKs. I'll keep it as a constant beside maxResponseBytes so tests and the break logic can refer to it.

I'll start a one-shot platform::Timer next to the data task. Whichever fires first, the completion or the timer, gives the single outcome, guarded by a shared atomic flag. When the deadline wins, it cancels the task and fails with uknownError, the same error as a transport timeout. Whatever the task still delivers is dropped. The timer should hold the loader and the task only weakly, so neither lives longer because of it.

Tests should cover three things. There must be no callback just before the deadline and exactly one failure at it. Nothing more may arrive after cancellation. An answer that arrives on time must stay the only outcome after the deadline passes. The header comment also needs to document the new failure case.